Two test fixtures, the XEmbed tray tests and the program tests, each carry their own copy of the logic that finds a process's icon window inside trayer's panel. The duplication should go: the desktop test helper should answer "which window of this pid is docked in the tray" once, so both fixtures share it and stay consistent.

Today XEmbedTray and Program each define a DockedIcon member that asks the desktop for trayer's panels with FindWindows("--class trayer"), walks the visible windows of a pid, takes each window's Ancestors, and returns the first window whose ancestors include a panel, or 0. Besides const on the local vectors, the only difference between the copies is the pid: ::getpid() in one, program.Pid() in the other. I want that loop in one place, and Desktop already owns FindWindows and Ancestors, so a const Desktop::DockedIcon(int pid) fits there better than a free helper in some test header.

The behaviour has to stay exactly the same. If several panels exist, any one of them counts. If a window has no panel among its ancestors, it is skipped. If nothing is found, the result is 0, which AwaitDockedIcon polls against. The Desktop source needs <algorithm> for std::find, and the header needs the declaration. Both fixtures then just forward the call. While I'm in the Program test, I'll also check that clicking the icon brings the shown window back to the front, by waiting for xdotool getactivewindow to report it.